During a long git operation such as a clone, the status strip only shows a spinning ring and a line of text. Users cannot see how far along the operation is, and they have no way to stop a clone they started by mistake. The strip should show a percentage bar and, while the running operation can be stopped, a stop control.

Today StatusStrip is a single horizontal row holding the ProgressRing, an icon and the LocalizedText status. render() only knows whether the app is busy, what the status says, whether that status is an error, and the theme. There is no place for a determinate percentage and no hook to cancel. The app state is gaining a progress percent and a cancel handle for clones, and the Welcome screen gets the same progress widget. So the strip should reuse that shared progress control rather than grow its own bar and button. I will give the constructor a std::function cancel callback, defaulted, though as the first parameter it means existing callers that pass only a parent must now pass a cancel first. I will also add showProgress(optional percent, cancellable), which simply forwards to the control.

The layout becomes a vertical column: the existing row on top, the progress control below. Dashboard passes its cancel action through and exposes its own showProgress. The edge cases are a missing percent, which should hide or blank the bar, and a non-cancellable operation, which should hide the stop button. An empty cancel function should also be handled. A test should check that showProgress with nullopt and cancellable=false shows neither a bar nor a stop button. It should also check that clicking stop invokes the callback.